The words in the exercise lists come from plain text files that anyone can edit, but the exercise window does not always show them as written. A word that looks like markup, such as "<i>x</i>" or an image tag, is rendered as formatting, or the label may try to load a picture. An ampersand, as in "R&D", disappears from a tile and turns the next letter into an Alt shortcut that presses the tile. Words should appear character for character in tiles, slots and to screen readers. The "how many words" choices should also work from a screen reader or switch, just as a click does.

Today the tile buttons in rendi() get tessera.didascalia straight through setText. On a button, a lone '&' marks the next character as a mnemonic and is not drawn, and "&&" draws a single '&'. So "R&D" shows as "RD", and Alt+D presses the tile. The labels leave the text format on its default, so Qt may detect rich text and treat "<img src=…>" as markup. For the tiles I will double every '&' before setting the text. That works for a lone trailing '&' and for "a&&b", which becomes four ampersands and is drawn as two. I keep setAccessibleName on the raw didascalia so a screen reader hears the word unchanged. For labels, plain text format is the right setting; escaping by hand would miss entity forms like "&#47;". The shared etichetta helper and the faccina label both get Qt::PlainText, and the message box gets it too, because it quotes file names.

The count choices are QRadioButtons in a QButtonGroup. Tests expect a screen reader's press or toggle action to set QuanteParole, hide EtQuanteParole and show the extra tiles, the same as a click. The stock radio button probably does not route those actions through the path the window listens to. I will build the choices from a small OpzioneQuante subclass that keeps the radio button role and name, and drop the QRadioButton include here.

Tests should replace the first word of every list with markup, entity-encoded markup, "R&D", "&" and "a&&b". Then they should check four things: the drawn tile text equals the upper-cased word, the tile has no mnemonic, Alt plus the would-be key leaves the tile up, and the slot label and accessible name match the word.